Forms have to report by hand every value their loading rules put on screen: a default the loader fills in, or a value a rule clears. If a form forgets, the save silently leaves the stored value, and the user never learns the shown value was not kept. Fields computed from other fields, such as the enterprise rule, must be flagged to be written on every save. They then always count as changed, so leaving an untouched form can still ask about unsaved changes. A form should work out on its own, right after loading, which fields show something the record does not hold.

Today a binding is kept out of the save while its face still matches what loading put there. The exception is a control that the form marks through BoundForm::showsNewValue. A binding flagged derivedOnEverySave, set with derived(), loses its face in bind(), so every save writes it and the change test always compares it. The binding also carries a byteLimit, set through limitedTo, for an edit narrower than its field. Everything therefore rests on each form remembering to call showsNewValue after its loading hooks. Derived fields get the opposite treatment: they are written and compared whether or not anything changed.

The real question is whether what a save would write differs from the record. I want to ask that directly instead of trusting forms to declare it. After loadControls has run the bindings' loads and afterLoad, markNewValues compares each serving binding with a face against the row. It uses writesAsStored(b, row), which falls back to value() against the field. Any binding that differs goes into m_newValues. A rule in a hook is then caught the same way as a default set in a load. I also need a comparison that matches how the field stores the value, which storesAs gives. Character fields ignore trailing blanks, memos compare exactly, dates compare by value and numbers by value with a relative tolerance, and a blank value counts as NULL.

There is a catch: not every difference is a new value. A text edit that holds an untidy stored string, or a code list that lacks the stored code, would look changed when nothing happened. For those bindings keepsStored is asked straight after the binding's own load. If it says yes, the face at that moment is remembered. The value stays as stored only if the face is still the same once all loading has finished. If a later rule replaced what the control shows, it is a new value after all. text() opts in through keepsWhatItCannotShow(). Some forms write a loaded value but leave the field out of their change test, and loadedValueUnasked lets such a form say so. I split faceAsLoaded out of faceAsStored so that the face test can be run without m_newValues.

With new values detected this way, derived() and showsNewValue become redundant, so I remove them. Callers probably still use derived(), limitedTo and showsNewValue, and each needs a look. A derived field should become an ordinary binding whose load shows the recomputed value. byteLimit goes too, so an edit takes its field's full width. Any form that relied on a smaller limit needs checking. loadFrom, used for another row such as the own-unit profile, stays unmarked: it clears the stored faces and passes no kept map.

Tests should cover several cases. A default filled in by a hook is written and seen by the change test. An untouched form whose controls show exactly the record asks nothing on leaving. A text field with trailing blanks, or with a code the list lacks, keeps its stored value untouched, unless a later rule changes what it shows. Bindings outside the form's category are ignored. Finally, storesAs should be pinned down on its own for blank dates against NULL, for numbers given as text, and for logical fields.